When CUPS fails to complete a job, or takes longer than the size-based bound, the job waiter always reports it as "not delivered" and cancels it. That is wrong once CUPS's backend has started sending the data, because the unit may already hold all or part of the job. It also cancels jobs that are only sitting in the backend's known wait at the end of a job. The error should say whether CUPS had begun sending. A job that has begun should get that end-of-job wait once, with a notice saying why it is slow.

Today AwaitDelivery takes a single millisecond bound and sets a deadline from it. It polls the job's state with a pause that grows by half each round up to kLongestJobStatePoll. It returns true on IPP_JSTATE_COMPLETED. On the stopped, held, aborted or canceled branch it sets kErrorJobNotDelivered, saying the job was "not delivered". When the deadline passes it sets kErrorJobNotCompleted with the bound and the current state. Every failure after the job's document was ended goes to Withdraw, which cancels the job. Nothing in the poll asks how far CUPS got. So the error claims "not delivered" even when the backend was partway through writing to the unit. For the operator that is a dangerous statement: they may resend and get a duplicate.

I need a signal that the backend has started sending. CUPS's own backends report "PAGE: 1 1" just before they write the job's data, and that shows up as job-impressions-completed. I will add it to the requested attributes in AskState and set a sendingBegun flag when the value is above zero. If the attribute is absent, the flag stays false. I am not using IPP_JSTATE_PROCESSING for this. Processing also covers filters still running, before anything reaches the device, so it would turn many honest "cannot reach the unit" answers into vague "may have it" ones.

The flag must be sticky across polls. A later poll may fail outright, or come back after CUPS has reset its view. So I keep a local begun that ORs in each poll's sendingBegun. When AskState itself fails, I append a short clause saying whether sending had begun before withdrawing. The terminal-state branch and the timeout branch each choose between kErrorMaybeDelivered, which says the unit may have it all or in part, and the old code. For the timeout case without begun, the message now states plainly that the cancelled job can never reach the unit.

The second need is the backend's wait at the end of a job. The caller knows how long that wait can be for a given device URI and queue. So the bound becomes a DeliveryBound with a normal time, an extra endOfJob time and a slow callback. When the deadline passes, the extra time applies only if sending has begun, it has not been used yet, and endOfJob is positive. In that case I push the deadline out once, add the extra to the total I will report, call slow if it is set, and keep polling. Extending before sending has begun would only delay the honest answer, and extending more than once would hide a real hang. The timeout message then reports the total time allowed, not just the normal bound.

Other pieces have to move with this. The JobStream interface changes signature and its comment changes to describe the two outcomes. The platform layer gains kErrorMaybeDelivered, and the kErrorJobNotCompleted description changes, since it now means "not begun". The spooler's WaitForJob builds the bound and supplies a slow notice that speaks only once. The fake job stream in the tests takes bound.normal. Any other implementers of AwaitDelivery probably need a look too.

Tests should pin down the following. A job that reaches a terminal state, or times out, with impressions at zero keeps the not-delivered or not-completed code. The same cases with impressions above zero, seen on any earlier poll, give kErrorMaybeDelivered. The extension happens exactly once, only after begun, and never when endOfJob is zero. The slow callback fires once. The reported allowed time includes the extension.